The number-lane filter answers a combination by one of four rules: any flagged number, the count of flagged numbers, the count of distinct flagged numbers, or the mask of flags. It cannot answer by a sum. Many methods want to decide a combination by the sum of its five numbers, or by the sum of a per-number weight, and today they must go through the slow one-combination test. I want a sum rule that the AVX2 kernel answers 32 combinations at a time. It must give exactly the same answers as the plain test, both when the weights are the numbers themselves and when they come from a table.

The kernel spreads 32 five-byte records into five vectors, one for each position. It reads each number's flag from a 256-bit map with two byte shuffles (`lookup32`) and then looks up the answer in a table of at most 32 entries, again by shuffle. A sum rule fits neither step. Each number needs a byte weight, not a flag bit, and the answer table is indexed by a sum that can reach 5 × 255. So the rule needs `bySum` with `kMaxLaneSum + 1` entries, a 256-entry `weight` table, and a `weightIsNumber` switch for the common case where the weight is the number itself.

For table weights I can't shuffle a 256-entry table directly, because `_mm256_shuffle_epi8` only indexes 16 bytes per lane. I'll cover values 0..127 with eight 16-byte steps. Step c holds weight[16c+k] XOR weight[16(c−1)+k]. I then shuffle every step with v − 16c and XOR the results. Subtracting multiples of 16 leaves the low nibble alone. Once c passes v/16, v − 16c wraps to a byte with bit 7 set (v − 16c is at least −112), so the shuffle gives 0. The XOR therefore telescopes to weight[v]. This costs eight shuffles per vector, and it keeps the tables in registers instead of doing scalar gathers. Bytes above 127 would need another eight steps for values that should barely occur. So I'll test the OR of the five vectors with `_mm256_movemask_epi8` and send any block with a high bit to the fallback, like the other cases the kernel already hands off. When `weightIsNumber` is set, the numbers are the weights and no block falls back.

The sum itself can't stay in bytes, since five weights of up to 255 overflow. I'll widen each half of each weight vector with `_mm256_cvtepu8_epi16` and add in 16-bit lanes. The low 128 bits give the first 16 combinations and the high 128 bits the next 16, probably matching the order the spread uses, which I still need to confirm. A 1276-entry table has no vector lookup at this width. So I'll store the 32 sums and index a local copy of `bySum` in a scalar loop. I normalise that copy to 0/1 once per call, so each output byte is a plain 0 or 1 rather than whatever non-zero byte the caller stored. This path writes `matched` itself and skips the flag and answer code. The existing switch still needs a `Sum` case that only breaks, so the enum stays fully handled. `std::copy` needs `<algorithm>`.

The weight steps are built on every call, whatever the rule. The cost is small, but I'll only fill `bySum` when the rule is `Sum`. The maximum sum is 1275, well inside 16 bits, and it indexes `bySum` within bounds. The header has to gain the new enum value, `kMaxLaneSum`, the tables, and a comment on the fallback for bytes above 127.

The plain reading has to handle `Sum` too. It adds either the number or `weight[n]` and returns `bySum[sum] != 0`. The property test should add `Sum` to its rule list, and random lanes should pick `weightIsNumber` half the time. The weights should range over all byte values as well as small ones, so that large sums and sums near zero both occur.

The whole-block test should show which blocks the kernel took. It does this with a one-combination test that answers 1 where the kernel answers 0. In table mode, a block with a byte above 127 must fall back and every other block must not. In number mode, nothing falls back, even with high bytes. The existing out-of-order case for the distinct count stays in that test.